The hex helpers for the agent-frame tests, from_hex and to_hex, sit in a test-local header, and the CBOR fixture builders share the same testing namespace. Other components probably need the hex helpers too, so they should be shared at the platform level. The fixture builders should be clearly separate from the generic hex utilities.

This test file currently includes agent-frame/tests/hex.hpp and pulls everything from vorn::frame::testing, meaning from_hex and to_hex as well as the CBOR fixture helpers Entries, link_hex, map_hex, raw_cid, record_cid and text_hex. The hex helpers are generic and are moving to platform/testing/hex.hpp. The fixture helpers in cbor_fixtures.hpp are moving to a fixtures namespace, so their names no longer collide with the shared testing namespace.

So in this file I swap the include to platform/testing/hex.hpp. I point the fixture using-declarations at fixtures:: and keep from_hex and to_hex coming from testing::. I also regroup the using lines by namespace. The sibling tests need the same change, including their local wrappers that qualify testing::link_hex and testing::text_hex explicitly. The other sibling file also takes repeat_hex from testing::, so that helper probably needs to exist in the platform header too, and that is worth checking. Behaviour does not change, so the existing fixtures comparing encoded bytes to hex keep acting as the test. The real check is that everything compiles with no leftover references to the old header.